When the folder watcher sees a disc image arrive and its cue sheet is already in the folder, the image should be split into its tracks, named by the sheet's titles, the same way an image handled through its sheet already is. No single whole-album output should appear, and the sheet itself should not be taken as a new file to convert.

An image given through its sheet already converts into per-track outputs such as "01 One (MP3 MPEG Layer-3).mp3". The watch path probably looks only at the arriving file, though. A WAV that lands after its .cue would then become one "album (MP3 MPEG Layer-3).mp3", or the .cue might be picked up as an arrival. I want the watcher, on each arrival, to check whether a sheet beside it names that file. If one does, the image goes to the same track-splitting route the sheet route uses, so the per-track logic exists only once. The sheet should stay out of the arrivals. The watcher code still needs a look to find where arrivals are sorted.

The test writes the sheet first: two tracks, the second starting at 00:01:37. It starts the watcher with only "-o", then copies a 3-second stereo tone in as album.wav. It waits up to 20s for track two and stops the watcher with SIGTERM, expecting exit 128 + SIGTERM. Then it checks that track one exists and that track two decodes to 3.0 − (1 + 37/75) seconds within 0.06. Finally it checks that no file ends in "album (MP3 MPEG Layer-3).mp3". The log is printed on each failure except the track-two length check.